Clicking in an edit control should put the caret at the character boundary whose position the control itself reports. Today the mapping from an x coordinate to a character offset re-measures the line prefix for every character it passes, which is slow on long lines. That speed needs improving without changing the results. EM_CHARFROMPOS must still return the same offset that EM_POSFROMCHAR started from, including for UTF-8 text, password masking and tabs.

OffsetInLine walks a line one character at a time with NextCharOffset. At each step it calls TextWidth on Shown(s, l.start, next), the whole prefix up to that character, and returns the first offset where the target x falls before the midpoint between the previous width and this one. The number of measurement calls grows with the line length, and each call measures a longer string, so the total work is roughly quadratic. The fix is to measure the shown line once with GetTextExtentExPoint and take the cumulative extent after each character from that single call.

The catch is that GetTextExtentExPoint reports extents per unit of whatever it treats as a character, and I can't be sure those units match the ones NextCharOffset counts for UTF-8 or for masked password text. So I count characters myself and check the result. The extent at the last counted character must equal the total width. If the array is longer than the count, the entry just past it must still hold its -1 sentinel. If either check fails, or the call fails, or the line is empty or contains a tab, the helper returns an empty vector. Tabs need expansion that a plain extent call probably doesn't do. In the fallback case the loop goes back to TextWidth for each character, so behavior stays correct even when the fast path can't be trusted.

The test that pins this down is a round trip. For every character boundary, send EM_POSFROMCHAR, feed the point to EM_CHARFROMPOS, and expect the same offset back. Offsets on UTF-8 continuation bytes are skipped. The cases cover plain text, multibyte UTF-8, a password field, and a multiline field with tabs, so both the fast path and the fallback get exercised.